Renaming or adding a scene object can give it a name that begins or ends with a colon. Such a name merges with the "::" separator in command lines. "A:" followed by "::To::" reads back as "A" and ":To", so the step can't be undone. Renames and adds should refuse or replace such names. Project files should still load objects that already have them.

Right now AppendNamedCommand and RenameCommand accept any name that passes IsValidObjectName. That check only rules out an empty name, "ROOT", "::" and line breaks. A name like "A:" or ":B" passes. When it is written into a command line beside a "::" separator, the colons run together, and the line parses back into different names. Undoing that rename or add then fails. I can't tighten IsValidObjectName itself. It also describes names that a command may carry, and existing files may already hold names with end colons that must keep reading.

So I want a stricter check, IsValidNewObjectName, used only where a new name is chosen. It requires IsValidObjectName and no leading or trailing ':'. AppendNamedCommand falls back to the supplied fallback name when the check fails. RenameCommand returns without doing anything. Tests should cover a rename to "A:" being refused and an add named ":X" getting the fallback. They should also confirm that files containing such names still load; which code reads them still needs a look.